The screen test for the data cursor's right-click menu covers only the "Style" submenu. The "Options" submenu (Use Channel Color, Hide Hint On Release, Flip Alignment) is never opened, translated or rendered, so a missing Chinese string or a broken layout there would go unnoticed. The test should open both submenus in English and in Chinese, check every caption in each, and save an image of each one. It should also do this with a measured delta style active, because that style changes which option items are checked and which are enabled.

Today the test sets up a cursor with its default style and switches between English and Chinese. It opens the menu by right-clicking, presses Down twice and Right once to reach "Style", and checks one caption: the fourth action is "Period" or "周期". It composes the menu and submenu into one image, saves it as ik_plot_data_cursor_menu or its _zh form, checks that the submenu sits beside the menu, and checks that both faces carry dark pixels. The translation list has no entries for the Options items, so in Chinese those items probably fall back to English and nothing here would catch it.

I want the test to walk both submenus. The Style entry is reached with two Down presses and the Options entry with three, so I wrap the body in a loop over entry values 1 and 2 and press Down entry+1 times before Right. That keeps one path for opening, grabbing, saving and the geometry and pixel checks, rather than a second near-copy for Options. Each pass opens a fresh menu and closes both popups at the end, so the passes don't affect each other.

Checking a single caption was thin. I compare the whole caption list of the submenu, using the Captions helper the earlier test already uses, against the full expected list in each language. For Style that is the six styles, for Options the three options. A missing translation or a wrong item order now fails outright instead of only showing up in an image. The Chinese table gains the three option strings, and I reformat it to one pair per line so the longer list stays readable.

I call cursor->SetStyle(ipcsDeltaX) before the language loop. A measured delta style should leave "Period" checked and "Flip Alignment" disabled, so the saved images show a checked item and a greyed item instead of the default state. I am relying on the menu code to apply those check and enable rules for a delta style; that logic is not in this test file and still needs a look. The caption comparison does not check the checked or enabled state, so the rendered images are the only place those states show up. A follow-up could assert them directly. The dark-pixel threshold of 40 should still hold for a disabled item, since the other items in the Options submenu are drawn in normal text.

Image names now carry the submenu: ik_plot_data_cursor_menu_style or _options, with _zh appended for Chinese, giving four files. The old names ik_plot_data_cursor_menu and ik_plot_data_cursor_menu_zh are no longer written. Anything that collects or compares those images, such as reference sets or docs, probably needs updating, and I should check that. The test name becomes plural, RendersTheOpenMenuWithItsSubmenusInBothLanguages, and the comment above it states the delta style and its effect.

Translations are added once, when zh first becomes true, and stay for both entries. That is correct because the English pass runs first. The submenu position check keeps its 8-pixel slack, and it may be tighter for Options since it opens lower in the menu, but a submenu should still open to the right. What the test should pin down is the exact caption list of each submenu in each language, that each submenu opens beside the main menu, and that both menus are actually drawn with text.